The view can only be turned about the screen's horizontal and vertical axes together, as a drag does. The animation tool needs to turn about one screen axis at a time, including the axis pointing at the viewer, with that in-plane spin going counter-clockwise.

Today the header offers View_screen_turn, which takes a vertical and a horizontal amount at once. That fits a mouse drag but not a caller that steps one axis per frame. It has no way at all to spin the view about the axis toward the viewer. I plan a small entry point that takes an axis index and an angle in degrees. The axis constants are an enum, so vokatool animate can name them. For the two screen axes it forwards to View_screen_turn with the other amount at zero, so those turns match a drag exactly. For the third axis it applies Turn_z directly on the matrix, converting with DEGREE_FACTOR.

The header comment has to pin the sign conventions. X moves the near side down and Y moves it right, as with the drag. Z goes counter-clockwise as seen by the viewer. A test should check that the X and Y turns equal the drag turn exactly, starting from a skewed view. It should also check that after a 90-degree Z turn, row 1 equals the old row 0 within 1e-9. That pins the counter-clockwise direction.